In the pending-orders window, making the window taller only grows the lower admitted-patients list. The pending-orders list at the top stays at its fixed design height, so on a large screen most of the new space goes to the admitted list while pending orders still need scrolling. Both lists should share the extra height, with the pending list taking a bit under half. The admitted list should still reach the window's bottom edge, neither list should get smaller than is usable, and the top-right buttons should be a little wider.

Right now placeControls gives Frame and its Grid a fixed height from design_.pendingFrameHeight. Frame1 sits at a fixed design_.admittedFrameTop, and its height is the larger of design_.admittedFrameHeight and whatever reaches 60 twips above the window bottom. Grid_P follows Frame1, inset by kGridTop and 45. Because the pending frame never grows, all extra height goes to the admitted frame. The stored tops also don't line up in one consistent way with the pending frames' bottoms: one design has Frame1 starting right at 540 plus the pending height, and another has it start before that point.

I want to derive the layout from the window instead. First I take the space below kFrameTop, minus one gap. The pending frame gets the larger of its design height and 45% of that space. The admitted frame starts one gap below the pending frame and runs to one gap above the bottom, but never gets shorter than a fixed floor of 1500 twips. Deriving Frame1's top removes the per-design admittedFrameTop and admittedFrameHeight fields from PendingOrdersDesign and from every entry in makeTable. pendingFrameHeight becomes a minimum rather than an exact height. I name the gap, the grid's bottom inset and the floor as constants, so the literal 45 and 60 stop being repeated. I could keep the old rule (admitted frame fills, pending fixed) and only enlarge the design heights, but that would still waste space on big screens. A proportional split with design minimums adapts to any size.

Edge cases: in a short window, 45% of the space is less than the design height, so the pending frame keeps its design height. The admitted frame's floor can then push its bottom past the window edge. That is acceptable because the grids scroll, and a collapsed list would be worse. The integer arithmetic truncates, which is harmless. Separately, the button width constant rises from 1815 to 1950. The buttons' placement in their five slots probably needs a look to check they still fit at the narrowest width.

A test should resize the window to several heights and check four things. On a tall window, the pending frame equals 45% of the space below the frame top less the gap. Frame1's top equals the pending frame's bottom plus the gap. Frame1's bottom sits one gap above the window bottom. Each grid is its frame's height less kGridTop and the bottom inset. On a short window, the pending frame should equal the design height and the admitted frame should be 1500 twips.